When I list a cursor file with --list, each image line gives its size, bit depth, kind, byte count and offset, but nothing shows where the cursor points. Now that the converter can write cursors with a hot spot, the listing should show each image's hot spot as well. Then a cursor's pointing place can be checked without another tool.

Today listIcon builds a ListedImage for each directory entry through listedAs, compares it with the entry, and stores it. listingLines then prints a line per image, followed by a line for each disagreement, and the image line gives the index, width by height, the bits, PNG, BMP or "as its entry says", the byte count and the offset. For a cursor, the two entry fields that an icon uses for planes and bits per pixel hold the hot spot instead, and nothing reads them back. I'll set listed.hotSpot from IconDirectory::hotSpot(entry) only when directory.cursor() is true. That keeps icons unchanged. hotSpot is optional, so an icon never has one.

In listingLines I build a suffix ", hot spot X,Y" when hotSpot is set, and an empty string when it is not. It goes in as the trailing %8 argument, so icon lines read exactly as before. ListedImage needs the optional point field, and IconDirectory needs cursor() and a static hotSpot(entry), which I still have to check or add. A test should list a cursor made with --hotspot and expect the scaled point on each image's line. It should also confirm that an icon's lines carry no hot spot.